Loaders and the image composer each report an early stop in their own way. One uses a bool field plus a cause string, another returns a bare bool, and pargen parsing throws. Callers and tests need one shape of result that says whether loading or composition finished and, if not, why.

Today the composition outcome exposes lowercase fields: complete, cause and length. PdoLoadResult has a Complete bool and a Cause string. ReadGeneralParameters returns a bool and throws on a malformed file. Each caller handles these differently. The plan is to give every result an optional Finding called Stop, with a Complete() accessor that is true when Stop is empty. A Complete bool kept alongside a cause string could disagree with it; deriving Complete() from the optional cannot. The Finding also carries a Message and, for PDO loading, the location where loading stopped.

In this test, composer.ComposeImage(...).complete becomes a call to Complete(). The rest of the test is unaffected: the byte comparisons against the written bank and the 307-byte, 3-row output stay as they are. Other callers need the same update, including the benchmark's outcome.Length and the PDO tests. Those tests read the message from Stop->Message, guarded by Stop where it may be empty. The pargen tests need the returned FileFound and Stop in place of catching an Error.